While play is paused, the physics thread still pays for a precise wake-up on every tick period: it wakes early and spins to the deadline, though nothing depends on that timing. A paused game should cost next to no CPU. Ticks during play must stay as precise as now.

Today precise_sleeper::sleep_until wakes short of the deadline, then spins with spin_pause until steady_clock reaches it. That precision matters for a played tick, but tick_period uses it even when the board is disabled and tick does nothing. I am adding a relaxed wait beside sleep_until. On the precise sleeper it calls sleep_on_monotonic_clock(deadline) directly, with no margin and no spin, and accepts ending slightly late. Like sleep_until, it returns at once when the deadline has already passed, so late ticks are still never made up. The base class falls back to sleep_until, so other sleepers keep working unchanged.

For manual_time, the relaxed wait counts in its own rests_ counter and then defers to sleep_until. A rest therefore still counts among sleeps() and moves now_ forward. Tests should check three things: a disabled board rests rather than sleeps, rests() counts those waits, and sleeps() includes them.